The pipe and duct pressure-drop calculations each carry their own copy of the same friction-factor logic: laminar below Re 2320, Colebrook iteration above, the same blend across the 2320–3500 transition band, and the same give-up error. They also each define an identical result struct of r and v. Keeping two copies in step is error-prone. I want a single shared friction-factor routine and one result type used by both. Each model must keep its current Colebrook tolerance (0.0001 for the pipe, 0.01 for the duct) so that no figure shown on either tab changes.

Today RoerRVaerde calls a local FrictionIterate. It starts x = 1/sqrt(lambda) at 4.8 in the transition band and at 7.0 above it, and stops once two passes differ by less than 0.0001. It throws CalcLimitError after kMaxPipeIterations (1000) passes. The duct's FrictionFactor does the same thing, written as a step function plus a loop. It uses the same starting values and the same laminar 64/re. It uses the same blend with 0.027586206896551724 and a divisor of 1200, and the same message text. It allows 1000 steps through kMaxColebrookSteps, and its tolerance is 0.01. Both loops end on the newer iterate, and both cap the work at 1000 Colebrook evaluations.

I'll move this into one shared routine that takes the stopping rule (tolerance and step cap) as a parameter. Each caller then keeps a small named constant: 0.0001 with 1000 for the pipe, 0.01 with 1000 for the duct. The code suggests the simpler route of picking one tolerance for both, but that would change the duct's sizing table and search results, or the pipe's figures. So I keep both values and note why next to each. The result structs become aliases of one shared type, so callers that name PipeFriction or DuctFriction still compile. The two iteration-cap constants go away from the headers, so any other place that uses them still needs a look.

Tests should pin RoerRVaerde and Rvaerde outputs exactly, bit for bit as singles, for Reynolds numbers below 2320, exactly at 2320 and at 3500, inside the band, and well above it. They should also check that the duct's coarser tolerance still gives its old values. Input that never settles should still throw CalcLimitError with the same message. Any arithmetic fault should still surface as MathError through Div and Log10.